The simulated AMD machine always puts the memory-mapped configuration window at one fixed low address, 0xE0000000. Real firmware on machines with a lot of memory puts that window above 4 GB. This means the simulator cannot check that the program uses the whole base it reads from the window's MSR, rather than only the low 32 bits. The firmware configuration should be able to place the window at any 1 MB-aligned base below 2^48, and the simulated hardware should serve configuration space at that base. Tests also need a way to make an MSR fail on reads while writes still reach it.

Today `SimHardware` decides whether a physical read or write lands in configuration space by comparing it against `SimMsrSpace::kMmioConfigBase`. That constant is a `uint32_t` fixed at 0xE0000000. `readPhysical` and `writePhysicalDword` both subtract it before `decodeWindow`. The MSR side presumably reports the same constant through 0xC0010058. So the window can never move, and a driver that truncates the base to 32 bits behaves exactly like a correct one. That is the bug class I want the simulator to expose.

The base should come from the firmware configuration, since the firmware is what chooses it on real hardware. I'm adding `configWindowBase` to `SimFirmwareConfig`, defaulting to 0xE0000000 so existing presets are unchanged. The MSR space will report it from 0xC0010058. The hardware will read it once in its constructor into a const `m_windowBase`, next to `m_mmioConfig`, and use that in every place the constant appeared. The alternative is to ask `m_msrs` for the base on each access. That would tie the decoding to MSR state and to the order of construction for no benefit, because the value never changes after construction. I also widen `kMmioConfigBase` to `uint64_t` and keep it as the documented default.

For edge cases, I mask the configured base with 0x0000FFFFFFF00000 in both places. That way the hardware and the MSR always agree on a 1 MB-aligned base below 2^48, even if a config gives stray low bits. `within` already works on 64-bit addresses, so a base such as 0x3E0000000 needs no other change. The harness helper `configRegister` adds register offsets to a hard-coded 0xE0000000, so it must use the configured base instead. Otherwise the tests would read ordinary memory. The header comment should point at the firmware field rather than the constant.

Separately, I'm adding `setMsrReadFailing`. It is a fault set, `m_readFailingMsrs`, checked only in `readMsr`, so writes still go through. This models a register the host lets software write but not read back, and a read that fails on the way. `setMsrFailing` can't model that because it fails both reads and writes. It takes the mutex like the other fault setters.

The test should run the Trinity preset once with the default base and once with 0x3E0000000. For each run it should check that the temperature counter records `configBase` and `configBaseHigh` as the two halves of the base, and that temperature and core power read correctly. It should also check that the window writes reached the right registers: the 0x12C hold value is preserved and bit 14 of 0:18.3 register 0x8C is set. Those writes would land elsewhere if only the low half of the base were used.